Backing up every part from the instrument and gathering all parts for a report both run the same sequence: read the system parameters, work out which part numbers exist, then read each part. Each caller does this sequence by hand, with its own scratch sheet, its own early returns and its own progress wiring. The copies can drift apart in how they fail or report progress, and a fix in one will not reach the other. Both should use a single shared whole-instrument read, and backups should keep the same failure messages, progress steps and results as today.

Right now `PartsBackup::backUp` builds a `pp::Sheet` scratch and a `qt::ScratchUpload`. It reads the system parameters, then reports step 1 of 2 and reads the part-number list. It turns that list into part numbers with `pp::configuredPartNumbers` and hands them to `qt::sweepParts`. Each of the three early failures sets `running_ = false` on its own before returning. `MainWindow::gatherAllParts` repeats the system read and the sweep with its own scratch `instrument` sheet. The only difference is that it already has its part numbers and stops at the first failure. The ordering, the scratch sheet and the "system first, then parts" rule are the same orchestration written twice.

I want both callers to use one whole-instrument read from `qt/whole_instrument.h`. It takes options: an optional explicit part list, the stop policy and a single progress callback. It returns the system result, the list result, the configured numbers and the sweep result together. The backup no longer needs `part_sweep.h` or `scratch_upload.h`. The progress callback gets a step with a kind (System, PartList or Part), so each caller picks the events it cares about. The window ignores everything except Part. The backup shows the "Reading the part-number list..." message on PartList and the per-part message on Part. I could have kept `ScratchUpload` for the system and list reads and shared only the sweep. That would leave the early-return logic duplicated, which is the part most likely to diverge.

The backup's step count is the subtle part. Today it is known before the sweep starts, from `parts.size() + 2`. Now the part count only arrives with the first Part step, so I start `steps` at 2 and update it from `step.parts` on every Part event. If nothing is configured there are no Part steps. The function then returns early before the final "Done" report, so the default of 2 is never shown with a wrong total. Returning false from the callback still cancels the sweep, and `partStarted` is emitted only after the report returns true, as it is now.

Failures are now checked after the read rather than between its stages. I keep the order system, list, then empty configuration, and the message texts stay exactly as they are. The list result is dereferenced with `->`, which probably means it is only filled in when the list was actually read. That is fine here because the backup never passes its own parts and the system check comes first. Still, I should confirm the list is always set when the system read succeeds and no parts were given. `running_` now goes false once, right after the read, so every return path clears it.

After that, the mapping is the same as today. Failed parts come from `whole.parts.failed`, are stable-sorted by part number, and `notRead` and `cancelled` carry over. In the window, `options.parts = numbers` and `SweepStop::FirstFailure` keep the report's behaviour. Binding `system` and `swept` as references into the result lets the rest of that function stay as it is.

Tests should cover the following. The three failure messages each still appear on the matching stage. The progress sequence for a backup is list, then each part with the right totals, then "Done". Cancelling from the callback sets `cancelled` and leaves `notRead` populated. `running_` is false after every outcome. For gathering, an explicit part list should skip the list read and stop at the first failure.